The checks that grouped unsigned and signed integers keep every group of three digits whole, zeros included, live in a standalone test made of one-off assertions. They sit apart from the shared table of integer format examples, and one of them repeats a case the table already holds. I want the distinctive cases to become ordinary rows of that table. Then all the integer examples read and run in one place, and each row states its format, its expected output and its value together.

Today `integerExamples` holds `FORMAT_EXAMPLE` rows: a format, a second string, the expected grouped output and the value. It already has `%U` at 4294967295 and `%LD` at LLONG_MIN. Separately, `GroupsOfZeros` calls `formatted` directly on a mix of values, combined formats such as "%U|%D", and a precision case. That duplicates the LLONG_MIN row and keeps its own small copy of what the table is for.

I'll move the cases that matter into the table, each as a single directive. ULLONG_MAX is the widest unsigned value. 5000000007 has runs of zero groups that must not lose their zeros. 100000 shows a trailing "000" group on a 32-bit value. "%.2U" on 123 gives "12": with only three digits there is no separator, so precision cuts as usual. The combined "|" formats were only a way to fit two checks on one line. `GroupsEveryLength` still runs right before this spot and already exercises `%LD` on negated values, so the standalone `GroupsOfZeros` test can go. I am dropping a few of its cases: 4294967296, 1e18, and "%.2U" on 1234 giving "1.234". The last one pinned down that grouped digits are not cut by precision. I should decide consciously whether that case belongs in the table too rather than lose it by accident.

The rows need the same second string as their neighbours, so I'll fill it in the same style as the existing ones. What the tests must pin down is that zero groups come out as "000", and that the 64-bit extreme is grouped in full. They must also show that precision still truncates a value short enough to have no separator. This goes alongside a wider trimming of the format tests, where the differential test now goes through `vformatted` with a conversion handler.